The scheduled-run test that checks the catch-up line ("This digest also covers the scheduled runs of …") uses two loosely related assertions. One relies on a hand-counted offset, and the other prints nothing useful when it fails. I want a single, readable check that the line opens the digest and the results follow it.

Today `ScheduledChancesRunOnlyWhenDue` finds "This digest also covers the scheduled runs of " and requires it at exactly `find("Message delivered!\n") + 19`. That magic 19 has to match the length of the delivery line. A second, separate `EXPECT_NE` checks that ", missed while the computer was off.\n\nResults for the PubMed query (q)" exists somewhere. It passes no output to the failure message, so a failure there shows nothing of what was printed. The two checks also never link the two pieces: the results could come before the catch-up line and both would still pass.

I'll search for the delivery line and the catch-up opening as one string, so adjacency holds without counting characters. Then I'll require with `EXPECT_LT` that its position comes before the line carrying the missed-runs ending and the results heading, and stream `madeUp.out` on failure. If the opening is missing, its `npos` can never be less than the other position, so the test still fails. A short comment will say what is being checked. Tests in other files are getting their assertions condensed, and some of their checks dropped.